The step scripts that drive the app end to end have no way to cut the client off from the messaging relay. That leaves untested how the app behaves when messaging calls go unanswered: lost connections, pending sends, retries, and recovery once the link comes back. A script should be able to switch the relay link off partway through, with new calls failing at once rather than hanging until a timeout, and later switch it back on so the client talks to its real relay again. Any argument other than on or off should fail with a clear message.

StepRunner dispatches each script verb through a table of member handlers, and arities() says how many arguments each verb takes. Nothing there touches the network. The client reads the relay's location from base::Settings under "messaging.address", so the least intrusive way to break the link is to overwrite that setting. I point it at port 1 on the loopback. Nothing listens there, so a connection is refused immediately and steps stay quick. Throwing an unroutable host at it instead would only produce a slow timeout. The "relay" verb takes exactly one argument and gets entries in both tables.

When switching off, I store the current address in a new optional member, relayAddress_, so that "on" can put it back. There are a few edge cases. If "off" is given twice, the second call must not replace the saved address with the unreachable one, so I save only when nothing is saved yet. If "on" is given without a preceding "off", it should change nothing, since restoring is conditional on having saved something. After a restore I reset the optional. Any other word returns inQuotes(arg) followed by " is not on or off", which matches how other handlers report errors.

This only affects calls made after the setting changes. A request already waiting at the relay still gets its answer, and I note that in the comment so script authors don't expect it to be cut. I still need to check that the messaging client reads the setting on every call rather than caching it at startup. If it caches, this verb would do nothing and the client would need a change. A test script should switch off, send a message and see it fail or stay pending, then switch on and see it go through. A second test should confirm that a bad argument yields the error text.